The object list panel describes a rotated box only by its point count, the same as any outline. That hides the box's real size and its turn. The detail text for a rotated box should show its side lengths along its own axes and its angle in degrees, so a user can read them at a glance.

At present, detailText looks up shapeKindRules(annotation.kind). For any kind with an outline it prints a point count ("%1点"). For everything else it prints the width and height of the normalized rect. A rotated box keeps its four corners as an outline, so it falls into the point-count branch, and the user just sees "4点". The shape rules now carry a sides function and an optional angle function. The angle function is set only for kinds that turn, so I can branch on rules.angle being present instead of naming the rotated kind. I switch the lookup to storedShapeKind(annotation), matching what the VOC writer uses. In that branch I round the sides to whole numbers and print the angle with one decimal after wrapping it through wrappedDegrees from rotatedbox.h. That keeps the display in a stable range instead of showing raw angles. The outline and box branches stay as they were.

The edge cases to watch are negative angles, angles past a full turn, and sides that are near zero. A test should pin the string for a known turned rectangle, for example its rounded sides and an angle like "12.5°". It should also check that polygons still show a point count and plain boxes still show width×height.